Tests that write scratch files into the shared temporary directory use fixed names, so two checkouts running the same test at once can overwrite or read each other's files and fail at random. Each test process needs scratch file names that no other process uses.

Today the password test in the folio command suite builds its encrypted copy at testing::TempDir() plus "/folio-encrypted.pdf". The security handler, stack depth and file data store tests build their paths the same way, each with its own fixed name. Two concurrent runs from different checkouts therefore target the same file. One run's qpdf output or fopen can clobber the other's while it is still being read. Some of these call sites also join without a slash and others with one, so the joining is inconsistent.

I'll add one helper to the shared shell support, ScratchPath(name). It appends a slash to TempDir only when one is missing, then adds a "folio-" prefix and getpid(). I prefer this to a per-site mkstemp because callers like qpdf need a plain path they can pass on a command line, and a single helper keeps the naming rule in one place. Each call site then passes only its short name, without the old folio prefix. This file needs the include for support/shell.h. A test could pin down that the returned path differs once the pid differs and has exactly one slash before the prefix.